Right now korvexd takes no password settings at all. No one can choose how costly new password hashes are, and an operator has no way to set a user's password from the command line. There is also no brake on repeated failed sign-ons. The daemon should let the operator pick the hash cost and the failure allowance, report bursts of failures to the log, and offer a `--set-password COMPANY USER` option that reads the password from standard input.

At the moment openSqliteService takes only a database path and hands a bare SqliteStore to KorvexService. initDemoData takes nothing but the path and a DemoSize, and the store nothing but the path, so every caller is fixed to whatever cost the store picks, and there is nowhere to put sign-on policy. A long list of extra parameters would be awkward. I'd rather collect the service-level knobs in one ServiceSettings struct: passwordCost (default PasswordCost::interactive()), a log callback that may be empty, and signOnFreeFailures (default 5, which matches ServerOptions' default). openSqliteService then passes the cost to SqliteStore and builds an Authenticator with a SignOnThrottle from those limits. The settings argument defaults to {}, so existing callers keep compiling. The same goes for the cost argument to initDemoData.

Setting a password needs a small free function, setUserPassword, which opens the store at the chosen cost and returns false when the company has no user with that code. The code is expected in 7-bit form, so main has to convert it first. Because this header now names PasswordCost, it must include store/PasswordHash.h, plus <functional> for the log callback. Tests should pin down three things: an unknown user gives false, a password set this way lets that user sign on, and an empty log callback doesn't crash when failures pile up.